Exiting Python while bridged jobs are still running can abort the whole process. A worker thread checks that the interpreter is not finalizing and then takes the GIL, but finalization can start in between. Python then ends the waiting thread by unwinding it through our C++ frames, and the unwind aborts inside a destructor. Separately, after scheduling the completion, the worker thread can still hold references to the future and the result while the awaiting coroutine is already resuming. Shutdown should be clean, and a delivered result should be owned only by the loop side.

Today `make_outcome`, `deliver` and the fault path in `supervised` each call `interpreter_finalizing()` and then construct a `WithGil`, which calls `PyGILState_Ensure`. That check and the acquire are two separate steps. If finalization begins between them, the thread blocks on a lock the interpreter will never hand back to it, and the interpreter ends it by unwinding whatever frames it is in. `Ref` destructors are among those frames, so the process aborts. The `WithGil` destructor also skips `PyGILState_Release` when it sees finalization, which only guesses at what happened.

Adding more checks cannot close that window. The fix needs a gate that finalization itself shuts. The header's `WithGil` gets a process-wide gate with three parts: a count of threads inside, a closed flag, and a `close()` that sets the flag and waits for the count to reach zero. It is meant to run as an exit hook while the GIL is released. How that hook gets registered needs a look, probably at module init. In this file, each early `interpreter_finalizing()` return becomes a test of the guard itself (`if (!gil) return`). That way the decision to enter and the lock are one event. A turned-away thread holds no lock and deliberately leaks what it would have released, which is acceptable at exit. The gate is never destroyed, because executor threads may still ask it after the exit handlers have run.

The second problem is reference ownership in `deliver`. It currently passes loop, completor, future, method, value and the context kwarg to `call_soon_threadsafe`. The worker's local `Ref`s to future, method and value live until `deliver` returns. `call_soon_threadsafe` can let the loop thread run, and the coroutine can resume while the worker still holds the future and the outcome. Their last release can then happen on the wrong thread, and it can happen after the awaiter has moved on. I would rather the completor own the three objects. It then gets scheduled with no arguments, and it moves all three out when it is called. The references drop on the loop thread inside that single call, and the deliverer keeps nothing.

Some edge cases. If the completor is called twice, the second call finds `future` empty and returns None. If the loop is closed, scheduling fails and the completor is dropped uncalled. Its deallocator must then release the three owned `Ref`s. I need to check that the completor type's dealloc runs the `Ref` destructors; the `Object` deallocator machinery in the header probably handles it. The fields are placement-constructed right after `new_instance`, so zeroed storage must be a valid empty `Ref` until then. The argument check in `completor_call` changes to zero positional arguments.

The cancellation check stays as it is. If `call_cancelled` reports the future cancelled, the method is not called, and the value is released along with everything else when the call returns. `make_outcome` still bails out when the module is already gone. `supervised` still sets `continued` before it tries to take the GIL.

Tests should cover several things. A process that exits with jobs in flight should exit normally and not abort. After `await` returns, a weakref or refcount check on the result should show that no worker-held reference remains. The same check should hold for the future once it is resolved. Calling a completor a second time should be a no-op. A cancelled future should stay untouched and should not raise.